The "حفظ PDF" button in the working window saves the solution steps only as a PDF. A PDF cannot tell a screen reader its language or its structure, so a student who has the steps read aloud gets little from the saved file. The save dialog should also offer plain text, the same text that "نسخ" copies, written in UTF-8 so Arabic and symbols like √ survive. The student picks the kind by typing a .pdf or .txt name, or, when the name has no suffix, by the format chosen in the dialog. PDF saving keeps working as before.

Today `WorkingWindow::save` builds a single `SaveFormat` for PDF and passes it to `SaveFile` with a writer that calls `writePdf`, then calls `confirm("تم الحفظ")` on success. `copy()` builds the clipboard text inline from `PlainText(shown(), notation.numbers, direction == LeftToRight)`. So the text a screen-reader user would want exists, but only on the clipboard, and there is no way to write it to a file.

My plan is to pull the text-building out of `copy()` into a `plainText()` member that `copy()` and saving both use, so the file and the clipboard cannot drift apart. `SaveFile` takes one format, so `save()` has to split it into its two steps: ask for the path over a list of two formats and learn which one was chosen, then write with the matching writer. That means calling `AskSavePath` with a vector of formats and an index out-parameter, and calling `WriteFile` directly, with the error going to `ShowMessage`. Both of those helpers, and how they pick the chosen index, still need a look, in particular whether a typed ".txt" suffix wins over the selected filter. The text writer writes `plainText().toUtf8()`, treats a short write as failure, and reports `file.errorString()`. Both formats share the caption and title, and each has its own default name.

The edge cases are a name with no suffix, which should take the filter's suffix (typing "steps" with "نص (*.txt)" picked should give steps.txt), and a suffix that disagrees with the filter, where the name should decide. Cancelling must write nothing. A failed write keeps showing the error message instead of confirming. The header comment on `plainText()` should say that it now serves both the clipboard and a text file.

The test drives the real button through `testing::HandleModals`. It solves a quadratic so the steps contain √, then sets the dialog's directory, picks the filter when needed (emitting `filterSelected` the way a student's pick would), selects the file and accepts. It is data-driven over three rows: PDF by its name, text by its name, and text by the picked format. It checks that a PDF starts with "%PDF-", and that a text file equals `plainText()` read back as UTF-8 and contains the UTF-8 bytes of √. Each row also checks that the directory holds exactly one file, so a wrongly suffixed extra file would be caught.